The attach-host tests make virtual calls on the runtime object through the interface type declared in the public header. The module's own classes only match that interface slot for slot; they do not derive from it. As a result, UBSan's vptr check flags every such call when the suite runs under the sanitizer, and the report hides any real problem. I want these tests to run cleanly under UBSan while keeping the same checks on attach order, holder releases, the copied texts and detach behaviour. The sanitizer should stay fully active everywhere else.

Today each test in the AttachHost fixture gets the object from Runnable(), which calls the module's GetZTRunnable export. It keeps the result as a zt7::IRODedi* and then calls AttachHost, GetBaseDir, GetModuleHash, GetHost and Detach on it directly. The base dir comes back as a char16_t pointer and is wrapped in std::u16string for comparison. The hash comes back as a char pointer and is compared with EXPECT_STREQ.

The cause is the one the fixture now has to explain. The test calls the object the way a host does, through the header's view. The module's concrete classes only share that view's slots and are not real subclasses of zt7::IRODedi. UBSan's vptr check looks up the dynamic type, finds no relation to the static type, and reports a mismatch on every call. The calls themselves behave as designed. The check simply cannot apply to this layout.

I could turn vptr checking off for the whole test binary or this file, or add a suppression file. Either would also hide genuine type confusion in the rest of the test code. Making the module's classes inherit from the header type would change the module, not the test, and it is the host-side view that is under test here. I prefer small fixture helpers: Attach, Detach, Host, BaseDir and ModuleHash. Each carries __attribute__((no_sanitize("vptr"))) through a local macro, so the exemption covers exactly the host-style calls and nothing else. The macro gets a comment saying why, and I undefine it right after the fixture so it cannot spread.

BaseDir and ModuleHash return std::u16string and std::string. That lets the assertions become EXPECT_EQ against literals, which replaces the wrapping and the STREQ calls. The helpers build a std::string from the returned char pointer, so a null hash would be undefined. The current tests expect a string, not null, in every state, but GetModuleHash should probably get a look to confirm it never returns null. Each helper calls Runnable() fresh, which is fine because the object only goes away on Detach. In DetachEndsTheObjectForGood I add an ASSERT_NE on Runnable() first, so Detach is never called through a null object. The later Runnable() checks for null go straight through the export and make no virtual call, so they need no exemption. The failure-case loop resets the ledger and reads BaseDir() before each attach, as it does now.

Alongside this, the process-wide log lock in EntryLock changes from a heap object that is never freed to a function-local static that ends with the module. The reason is that a module loaded again must not keep an old lock, and nothing logs while the module's objects are destroyed. The comment there needs to say this in place of the old "never destroyed" reasoning. Other sanitizer-hit call sites in the tests probably deserve a look too.

The tests should pin down the same facts as before. The three expressions are evaluated in order, each holder is released before the next evaluation (outstanding counts all zero), and allocations and releases both total six. Host, base dir and hash should hold their expected values after attach. A kept reference should leave releases at zero until the host drops everything. Empty answers should give empty texts, and failures should leave the texts untouched. A null host should be forgotten without evaluations, and detach should end the object for good. All of it should run under UBSan with no vptr reports.